When a certificate cannot be made or kept, the app reports an unknown error with code -1, even when the cause is known: the keychain is locked or not running, or the certificate could not be written to disk. Users cannot tell what to fix. Refreshing the device also ignores a database save that fails, and it keeps going when the local store never opened, so fetched data is silently lost. Failures should come back as the real storage or keychain error. Certificate files that no record names should not pile up in the certificates folder.

Today every failure in certificate generation ends in `missingMaterial()`, which is `qlkErrorWithCode(-1)`. This happens when `RSAKeyPair` comes back without a key, when `storeIssuedCertificate` cannot save the issued certificate, and when saving fails after `certificatesFromNetworkWithId` returns. The logs carry the detail, but the completion handler and whatever the user sees only get -1. For the save in `storeIssuedCertificate` there is even a concrete `error` in hand that gets logged and then dropped.

I'll split the cases by what is actually known. When the key pair or the saved certificate is missing, the likely cause is the keychain. So a small helper, `materialFault`, asks the credentials object for a keychain fault through `checkKeychain()`. It maps that fault with `qlkStorageError`, falls back to the raw fault if the mapping gives nothing, and returns `missingMaterial()` only when the keychain reports no problem. In `storeIssuedCertificate` the error is a file-system one, so I map it with `qlkStorageError` against `qlkUserAppSupportPath()` and fall back to `missingMaterial()`. I keep the -1 fallback rather than removing it: some failures really have no better explanation, and callers probably already handle that code.

The response callback from `certificatesFromNetworkWithId` now needs the credentials, so the lambda captures them. I capture by reference because `DeviceCredentials` is already taken by reference where the key pair is made. That ties the callback to the lifetime of the credentials object, so I still need to check that it outlives the network call. If it doesn't, the capture has to change to something shared.

In `refreshDeviceWithCompletionBlock` there are two gaps. If the persistent store failed to open earlier, the fetch still runs and the result has nowhere to go. So before calling the API I try `reopenStoreIfNeeded()`, and if it returns a fault I finish with that error and fetch nothing. This gives each refresh a retry of the store rather than a permanent failure. After the import, `saveContext()` is currently called and its outcome ignored. It needs to report failure as an optional error, and the refresh should complete with that error instead of building a network view model from data that was never saved. Other callers of `saveContext` may need a look to see whether they should handle the result too.

At the end of `generateCertificatesIfNeededFromDevice`, once `isGeneratingCertificates_` is cleared, I call `removeOrphanCertificateFiles()`. A generation run is the natural moment, because the set of records naming certificate serials has just settled. The edge cases are matching: a file whose serial only ends in a real serial, like `ff0a1b-0.pem` next to `0a1b`, must count as an orphan. A file that isn't named like a certificate at all, like `notes-1.pem`, must be left alone.

The existing sign-out test expected `ff0a1b-0.pem` to survive, so it should now expect that orphan gone after the first save while `notes-1.pem` stays. Beyond that, tests should check three things. A locked or missing keychain turns into its mapped storage error, not -1. A failed write in `storeIssuedCertificate` surfaces the storage error. And a refresh with an unopenable store or a failing save completes with an error and fetches or publishes nothing.